Shape drawing in the vector layer has gaps. The layer has no per-shape chart drawing. A shape under edit has no on-canvas view of its vertices. Labels on lines set to follow the line are placed like any other label instead of running along the visible parts. Applications also have no way to adjust a label's box before each candidate position is tried.

Separately, the "plain" highlight styling (solid fill, no bitmap or symbol, swapped colours) is written out twice, for selection and for flashing, and the two copies can drift apart. I want all of these drawn consistently and the styling defined in one place.

Today each shape type overrides `Draw()`, but `DrawLabel()` is a plain non-virtual member. It puts the label in the first free allowed position, framed, the same way for every type. There is no chart counterpart and no edit overlay at all. On the layer, a private member `DrawStyled` takes a `std::function` and swaps in the render copy of the style when the shape's section renders by value. The labels pass and the charts pass are presumably each written out with their own hook-or-default handling.

Line shapes need their own label behaviour. A FOLLOW-aligned label should run along each visible part when the whole view is painted, and fall back to the base label otherwise. The cleanest way is to make `DrawLabel()` virtual and override it on the arc class only, leaving points and polygons on the base. I am adding `DrawChart()` beside it, drawing the chart from the shape's chart params at its label point. Both will share a screen anchor: the label point, taken on the visible part when the view is fully painted and the label flows, with no draw when that point is worthless. I am also adding a virtual `DrawEditOverlay()` that does nothing on the base. Point, multipoint, arc and polygon override it. Two protected bodies cover them: markers for part 0 of point-like shapes, and each part as a dotted line with its vertices for the rest. The vertices are numbered and the editor's current vertex is marked.

On the layer, labels and charts follow the same shape. A flag (forced on for printing) or a user hook decides whether the pass runs, and the pass clears that flag. Each shape goes to the hook if one is set, otherwise to the shape's draw method when its style is visible. Rather than duplicating that, I am writing one private `DrawPerShape` that takes the flag, the hook, a visibility predicate and a pointer to the `TGIS_Shape` member to call. A small `RunPass` picks the layer's paint hook or the default pass, and neither runs without a zoom above 0.

`DrawStyled` moves out of the class into a file-local template. This drops the `std::function` and lets the draw callable be inlined. It restores the render params through a scope guard, so a drawing call that throws still gives the shape its own style back. This relies on `PrepareRenderParams`/`RestoreRenderParams` being reachable from outside the class, which I still need to confirm.

For the plain style, the selection path maps red to blue and anything else to red, and yellow outlines to lime. Flashing uses fixed colours. A shared `GisPlainStyle` taking two colour maps covers both cases. It does not cover the selection-only extras: clearing the area's outline symbol and enlarging small markers stay at that call site. `ChartVisible` also becomes stricter: a chart now needs a nonzero size and non-empty values. The render chart count alone no longer makes one visible. A new public `OnLabelBox` hook on the layer is called before each position is tried and may move the box.

Tests should pin several behaviours. Hatched fills must stay aligned with the shape after small pans such as 8 and 3 pixels. A symbol that scribbles over the viewer's shared point buffer while it is stamped must not corrupt the geometry drawn afterwards. Follow-labels must land on the visible part of a line. `OnLabelBox` must be able to move a label. Charts must appear only when they have values. Edit overlays must number the vertices and mark the current one.